When a cash file is saved by an editor that puts a UTF-8 byte-order mark at the start, the cash value read from its first line comes out with garbage characters in front of it. The reader should ignore a leading byte-order mark so that the cash text matches what the user sees in the file.

Right now readCashLines hands lines[0] straight to latin1ToUtf8. A UTF-8 byte-order mark is the three bytes EF BB BF. Each of those is treated as a Latin-1 character and re-encoded, so three stray characters end up at the front of content.cash. The debt line is untouched because the mark can only sit at the very start of the file, and that start is lines[0]. The fix belongs in that first line: I check whether it begins with the mark, and if so I drop those three bytes before the conversion.

I compare with std::string::compare(0, size, mark). This is safe when the line is shorter than three bytes or empty, and it matches only a mark at the start, never one in the middle. Stripping happens once, not in a loop. A test should cover these cases: a first line with the mark, a line without it, an empty first line, and a line that is only the mark, which should give empty cash. The debt value should still parse in each case.